When the primary screen exists but reports an empty available area, the window is fitted against a zero size and collapses to nothing. An empty area should be treated like having no screen, falling back to the reference size so the window stays usable.

Today availableScreenTwips returns the default ScreenSize only when QGuiApplication::primaryScreen() is null. Otherwise it takes availableGeometry() and multiplies its width and height by kTwipsPerPixel, whatever they are. A screen can exist yet report an empty rectangle. This may happen on a headless or offscreen platform, or while a display is still coming up. In that case the function returns zero twips. The comment says the window is fitted to this size, so the ratio probably comes out as zero and shrinks the window to nothing.

I want one fallback path for both cases. I'll build the area as a default QRect when there is no screen, then test area.isEmpty(). A default QRect is empty, so the null screen still returns the reference size. A rect with zero or negative width or height falls back too. I test isEmpty rather than isNull on purpose: isNull only catches exactly zero width and height, and would let a rect with one dimension zero, or a negative size, through. The doc comment needs to name the new case. A test should check that an empty available geometry gives the same result as no screen, and that a normal area still scales by kTwipsPerPixel.